Databases created before the production-ticket feature lack its tables, so opening the production sectors register on such a database fails. When that register is first used, the missing tables should be created, and only once, just as the web-order tables already are.

Right now PreparaBancoWeb holds its own check. It opens a read transaction, looks in rdb$relations for MESAS_PEDIDOS_WEB with the name written into the SQL, and runs pedidos_web.sql through ExecutaScriptSchema when the table is absent. The production sectors data module needs the same treatment for its tables. Copying that block a second time would spread the pattern across the code, so I am moving it into a shared CompletaSchema next to ExecutaScriptSchema. It takes the table name, the file and the schema folder, which defaults to PastaSchema() the same way ExecutaScriptSchema does. The table name goes in as the bound parameter :pTabela and is no longer built into the SQL text. The read transaction closes before the script runs. The check is only as good as its choice of table, so the table given should be the first one the file creates.

PreparaBancoWeb then reduces to a single call, and Dados_Setores calls CompletaSchema before it loads the sectors. One test builds a throwaway extra.sql that creates a table and inserts one row, runs CompletaSchema twice, and expects exactly one row. That shows the script runs once. A second test drops the production tables, sequences and trigger, opens the register, and checks that a sector is saved with no error messages.